Two problems with the LTC output and its sibling, the LTC input. First, every client is named "Quillmark LTC out" or "Quillmark LTC in". So two Quillmark instances on one JACK server (say, two settings profiles) collide on names, and a patchbay cannot show which instance owns which client. Second, the owner has no way to tell whether a running output is still patched to the device ports it was started on. A device port that disappears and comes back leaves the output silently unconnected. The owner needs to notice this so it can restart the output.

Today start() opens its connection under the fixed name "Quillmark LTC out". It clamps the requested channels inline against the device's port count. It keeps neither the device ports it connected to nor the time it started. After start() returns, the only things visible from outside are isRunning() and channelsInUse(). The owner cannot ask whether the links still exist. If a device port goes away and returns under the same name, our port has lost its connection for good, while channelsInUse() still reports the original channels.

For naming, I open the client through a shared helper that builds the name from a per-process base. That base becomes "Quillmark-<profile>" when a settings profile is in use, so the client shows as "Quillmark-B LTC out". The header comment needs to say the name follows jackClientBase().

For the connection check, I add a query that takes the device port names the owner expects. It returns true only if each of our ports is connected, one to one and in order, to the matching name. It returns false when the output is stopped or the number of names differs from our port count. I considered polling jack_port_connected_to alone, but PipeWire makes links asynchronously after jack_connect returns. A check right after start would then report a false disconnect and trigger a restart loop. So Run records the device ports connected at start and the host time of start. For one second (kConnectionGrace), an exact match with those recorded ports counts as connected. After that, the check asks JACK port by port.

The owner will probably want to know which ports a given request would use without starting anything. So I move the inline clamping into a static clamp() that start() also calls. One small fix goes with the move: clamp() treats fewer than one device channel as one, so the bound it passes to std::clamp never falls below the lower bound. LTCInput gets the matching single-port query and the same grace. Tests should pin down clamp() for out-of-range first channels, counts of zero, counts past the device's channels or past kMaxPorts, and a device channel count of zero. They should also cover the query returning false when stopped or given the wrong number of names, and true within the grace only for the exact recorded ports.